Throughout the interpreter, complete cells are built by brace-listing their four words directly: a header, then three payload words. Examples are the hook records, function record cells, the object source cell, and the integer returned when reflecting an object's class. Every such site depends on the cell structure staying a plain aggregate with that exact field order. We want all whole-cell constructions to go through one shared way of building a cell, so the cell representation can evolve from a single place. Every value produced must stay exactly the same.

In this file, write_record packs the hook index into the upper 16 bits and the locals count into the lower 16 bits of w2, sets TYPE_PAIR as the header, and puts spec in w3. It does this by assigning a brace-initialised Cell. copy_function builds a TYPE_PAREN cell carrying the record and a TYPE_OBJECT cell carrying ctx the same way, and reflect builds a TYPE_INTEGER cell from o.w2 for the class field. None of these goes through a helper. If the cell type stops being an aggregate, or its members are reordered or gain a constructor, every one of these sites breaks or silently changes meaning. The same pattern runs across the function, context, series, integer and decoder code. It probably needs to be moved behind one function before such a layout change can happen.

I mean to replace each brace initialiser with a call to whole_cell that takes the same four arguments in the same order: header, w1, w2, w3. This keeps each edit mechanical and easy to review. I am not using per-type constructors such as integer::cell here. The record and paren cells have no such helper, and mixing approaches would hide which sites still build raw cells. The arguments must stay exactly as they are now. That covers the masked locals value, the shifted index, the 0xFFFFFFFFu sentinel in the decoder's issue cell, and the logic flag held in w1 rather than w2.

Every other file that assigns a Cell{...} literal needs the same edit. I will search for any remaining brace-built cells afterwards. A test should confirm that read_record returns the index and locals written by write_record. It should also check that reflecting an object's class still yields the same integer, and that copied functions keep their lazy body and object source cells.